The `list` command cannot produce JSON; `--json` works only with `where`. Scripts that consume the save list need machine-readable output, including the time written inside each save. `list --json` should work, and options that belong to other commands should still be refused.

The locate-commands test currently pins the usage error by running `list --json` and expecting exit code 2, on the grounds that `--json` belongs to `where` only. Once `list` accepts `--json`, that check would fail. It would also stop proving what it is meant to prove: that `list` rejects an option from another command. Deleting the check would lose that coverage, so I will point it at an option `list` still has no use for. `--compact`, which probably exists only for `dump`, fits. The rest of the test, where a `--save-folder` that is not a folder gives exit 1 and empty output, stays as it is.

Plain `list` output probably gains a fourth tab-separated column: the time written in the save. The list-command tests compare whole lines, so they need to compare only the first three columns. A separate test should then pin the `list --json` output, including that timestamp, and confirm that a foreign option such as `--compact` still exits with 2.